In TTSCFile, GetKeyList and GetGroupList repeat the same logic nearly line for line. Each lowercases the path, walks its list, and collects pointers to the entries whose lowerPath matches, keeping list order. I want that matching written in one place, so any later change to path comparison cannot drift between keys and groups. Callers should see no change in behaviour.

Right now GetKeyList walks KeyList and GetGroupList walks GroupList. Each one lowercases the requested path once and compares it with the entry's stored lowerPath. The only differences are the element type and the list. Since both TTSCKey and TTSCGroup expose lowerPath, the natural step is a small function template over the list type. It returns a vector of const pointers to List::value_type and lives in the file's anonymous namespace next to reportMissingKey, so the header doesn't change. The alternatives are a shared base class, which seems heavier than needed for one field, or a lambda, which can't serve two element types without being generic anyway. The template is the lighter choice. It also assumes KeyList and GroupList are standard containers with value_type. That is probably true, but I should confirm it.

The behaviour must stay exactly the same. Matching remains case-insensitive through lowerCase. Results come back in list order. An unmatched path still gives an empty vector. The pointers still point into the live lists, so they stay valid only as long as the lists themselves do. A test should create keys and groups under mixed-case paths and check that both getters return the same entries, in insertion order, for any casing of the path.